The metafile player decides between arc, chord and pie twice, once for WMF records and once for EMF records, and the two chains test their cases in a different order. It also reads 16-bit and 32-bit point lists through two near-identical readers. Someone editing one copy can easily swap chord and pie, or break one point width, without noticing. I want each kind of record to draw one shape in one place, with the same point checks for both widths. I also want a test that catches any record drawing the wrong shape in either metafile format.

Today the WMF handler draws with Arc for function 0x0817 and Pie for 0x081A. Anything else that reaches that branch gets Chord, which includes 0x0830. The EMF handler draws with Arc for type 45 and Chord for type 46, and anything else gets Pie. Each branch spells out the nine-argument GDI call three times, with the box corners, start point and end point unpacked by hand. The logic is right, but chord and pie swap places between the two chains. That makes it easy to paste a fix from one into the other and silently trade the two shapes.

I will give the three shapes a small scoped enum and write one free function. It takes the DC, the shape, the box corners a and b, and the rays s and e, and it makes exactly one of the three GDI calls. Each record handler still maps its own record fields. It only has to translate its function or type number into a shape, which it does with one conditional expression next to the mapping. I am not sharing the field decoding itself, because WMF stores the coordinates as reversed 16-bit values and EMF stores a RECTL plus two 32-bit points. Trying to unify those would hide more than it saves. The mapping from record number to shape stays exactly as it is now.

The two EMF point readers, poly16 and poly32, differ only in how wide each coordinate is. I will merge them into one lambda that takes a number size of 2 or 4. The bounds check keeps its meaning. The count is zeroed when it exceeds kMaxPoints or when the record does not hold count times two numbers of that size from pointsAt. That is the same count*4 and count*8 as before. Each point is read at pointsAt plus 2*numberSize*i, with I16 or I32 chosen by the size. The 32-bit cases call it with (16, 20, 4). The 16-bit cases, which reuse DrawPointRecord through the type-83 offset, call it with (16, 20, 2). A size other than 2 falls through to the 32-bit read, but only 2 and 4 are ever passed. I will note that in the comment above the lambda.

The shape function has to sit before WmfRecord so that both handlers can use it. Its switch covers all three enumerators, so no fallthrough is needed. Nothing outside this file should depend on the removed lambdas, because they were local to EmfRecord.

For the test, I want each record to draw the shape it names, in both WMF and EMF. I will use an ellipse in (0,0)–(40,40) swept from east to north, a red brush and the null pen. A pie then fills the wedge near (25,12) and also the segment beyond the chord near (33,8). A chord fills only the segment. An arc fills neither. That pins Arc 0x0817/45, Chord 0x0830/46 and Pie 0x081A/47. Adding a four-sided polygon that also covers (5,5) pins the merged point reader at both widths: WMF 0x0324, EMF type 3 with 32-bit points, and EMF type 86 with 16-bit points. The test needs a helper that builds a small enhanced metafile with a header and EOF around given records. It also needs a pixel check that counts y from the top, since the image rows run bottom-up.

After the change I should confirm that 0x0830 really reaches this branch alongside the other two WMF functions. The case labels are grouped, and its Chord result depends on it falling into the else arm.